Clicks on the record list land in the wrong place. The x position that decides whether a press hits the check column is taken in viewport coordinates. The column, though, is measured from the list's outer left edge, frame included. Presses near the boundary therefore mark or show the wrong thing, and release positions are off by the same frame width. While the list is being filled, each item should also reach the view as a single, complete change.

Right now mousePressEvent and mouseReleaseEvent take event->position().x() as it arrives. Those events come from the viewport, so the x is relative to the viewport. The check-column test and whoever listens to Released expect x relative to the list widget, whose frame sits to the left of the viewport. The fix is to add viewport()->x() in both places and leave the row lookup alone: indexAt still needs the raw viewport point, because item rects live in viewport space. I considered changing the column bounds instead, but the consumers such as FileDataCLBMouseDown(int x) already think in list coordinates. Shifting the event x keeps those consumers unchanged.

In SetNames, creating the item with `this` as its parent inserts it straight into the list before its flags and check state are set, so the model emits extra changes for each item. I'll build the item detached and then addItem it. A test should press through the viewport at a list-relative x converted with viewport()->x(). It should then check that the press falls on the intended side of the check column and that Released reports the list-relative x.